The damaged-scene tests are harder to follow than they need to be. The stderr-capturing helper takes a line-limit argument and passes explicit converter options, scale and limit, although the tests should only depend on the converter's ordinary defaults. The empty-point-flags check should also leave this suite, so it only covers the damaged files it is meant for.

Right now convertCapturing takes a lineMax argument that defaults to 10.0f. It forwards that to convertBytes together with a fresh ConverterOptions and a scale of 1.0f, then returns the captured stderr as part of a WarnedScene. Spelling out every argument ties the helper to the full convertBytes parameter list, and a future test could quietly change the line limit through it. I am dropping the parameter and calling convertBytes(file) with only the bytes, so captured runs go through the same default path as the plain convertBytes calls elsewhere in the file. I still need to check that nothing passes a second argument to convertCapturing. I also need to confirm that convertBytes' own defaults match the values now passed explicitly, or the warning text the tests compare against could change.

EmptyPointFlagsLoseNothing checks that emptyPointFlagsModel() converts to a root with two children holding four and two faces. I am taking it out of this file. If emptyPointFlagsModel has no other user here, it may become dead and should go too, and I need to make sure the empty-flags case is still tested somewhere. The remaining damaged-scene tests, such as the seven-point-flags and vertices-past-chunk cases, should pass without edits.